The game-folder lookup from the registry exists only inside the main form, tied to the current game's key. The new transfer of the older game's stock missions must find that game's folder the same way. The lookup must also cope with values stored with a terminating NUL and with empty values.

Today frmMain::GetIL2DirFromRegistry reads the "directory" value under kGameKey from the local machine hive. It rejects a value of 256 or more characters, counted by a file-local helper, and checks that the folder exists. It traps errors and returns "VXNOTHING". The transfer code needs the same answer for "SOFTWARE\\Ubi Soft\\IL-2 Sturmovik". Copying the body would leave two versions of the length rule to drift apart, so I am moving the lookup into module1 as RegistryFolder(program, key) and declaring it next to the other shared helpers. The frmMain method then only calls it. withFinalSeparator leaves frmMain for the shared files layer, because the transfer also builds paths from a folder.

While moving it I am tightening two cases. Trailing NULs in the returned text are stripped, and an empty value after stripping counts as missing, not as the current folder. A test should pin down four things: a missing key or value gives "VXNOTHING"; a value of 255 characters passes and one of 256 fails, with multibyte UTF-8 counted as one character each; trailing NULs are dropped; and a folder that does not exist gives "VXNOTHING".